Each platform reads hotkey texts such as "Ctrl+Shift+Alt+Up" its own way. The Windows shell takes spellings like "CommandOrControl+KeyZ" that the Linux/X11 shell refuses, the two disagree on which function keys exist, and the test fake takes yet another view. The same setting can therefore register on one desktop and fail on another, and a test can pass against the fake while a real shell refuses the hotkey. I want one set of rules for what a hotkey text means, on every platform and in the fake. One list of example texts should pin down what is accepted and what it maps to everywhere.

Today the GTK side has its own `parse_accelerator`. It splits on '+', takes Ctrl/Control, Shift, Alt and Super/Meta/Cmd/Win in any case, refuses a repeated modifier, and accepts one key: A–Z, 0–9, F1–F12 or an arrow. `keysym_for` then maps the canonical key string to a keysym. The Win32 parser is a separate piece of code, and its test carries its own table. That table accepts "CommandOrControl+KeyZ", which GTK's `modifier_bit` and `canonical_key` would both refuse. Its reject list goes up to "F25", which suggests Windows takes function keys past F12 that GTK refuses. So the two grammars have already drifted apart, and the fake shell probably has its own view too.

My plan is to move the grammar into one shared `platform::parse_accelerator`. It returns modifier bits plus a key kind (Letter, Digit, Function or an arrow) and an index. Each backend then only maps that result to its own terms. On X11 the new `parse_x11_hotkey` uses `keysym_of`, with letters from XK_a, digits from XK_0 and function keys from XK_F1 + index − 1. The X11 `Accelerator` struct and its string key go away. On Windows the header keeps `parse_accelerator(std::string_view)`, but its comment should say it reads the shared grammar and only does the mapping. I could instead bring the two hand-written parsers into line and test each one on its own, but they would drift again. A single parser leaves only the key mapping to be checked per platform.

For the tests I want one shared case table. Each case has the text, whether it is accepted, modifier bits in a neutral form (test::accel C/S/A/W) and the expected virtual key. The Win32 test loops over that table. It asserts that acceptance matches, skips rejected texts, translates the neutral bits to the ACCEL_MOD_* flags, and compares the whole `Accelerator`. A platform-neutral test checks the shared parser's modifiers against the same table, and checks that `FakeShell::register_global_hotkey` accepts exactly the same texts. That way the fake cannot accept what a real shell refuses.

The fake also needs to treat one combination as one hotkey, however it is written. If "Ctrl+Shift+B" is taken elsewhere, "shift+ctrl+b" must fail. After "Ctrl+Alt+F5" is registered, "alt+ctrl+f5" must fail as well. So it should compare parsed results, not raw strings. The table should include the edge cases the old lists covered: an empty text, a trailing '+', modifiers with no key, an unknown modifier, a two-letter key, F0 and a leading-zero F01, a non-ASCII key, and lower case with spaces.